The chat settings offer only three chat options. Add three more check boxes: "Show Full IPs in +whois", "Show Joins and Leaves" and "Fast Delivery". Joins and leaves should be shown unless the director has turned them off, so a fresh install has that one on.

Today the `Options` row covers `cOptions` 0..2 with the default list `{"0"}`, and `restoreAll` runs `ValueCodec::isChecked` straight on what the store returns. Only a stored 1 turns an option on, so an absent value always means off. That is fine for the existing three and for the two new options that start off. It cannot give joins and leaves a default of on. Inverting that option's meaning would be awkward, because a stored 0 should still mean "hidden" and a stored 1 "shown".

So I widen the row to `cOptions` 0..5 and give it one default per index, with index 4 set to "1". `restoreAll` then falls back to `row.defaultText(i)` when the stored text is empty, and a stored value always wins. The log options go through the same helper. Their defaults are still `{"0"}`, so they should behave as before, but I need to check how `defaultText` handles an index past that one entry.

Beyond the row itself, I need:
- the extern comment updated to 0..5;
- the `Option` enum extended in check-box order;
- accessors for the new options;
- captions for the new options;
- the `restore` comment updated.

The test should pin down three things. A fresh store restores joins and leaves on and the other two new options off. Stored 0 and 1 values override those defaults. Restoring again after those writes emits `changed` exactly once.